Exporting rows read ahead in batches is slower than it needs to be. Today every captured value has to become a CDBVariant before anything can use it. For the common kinds (integers, booleans, doubles, dates and text) that means allocations and type juggling on every cell, even when the caller only wants to build an INSERT literal. I want a way to read a batched value straight from its captured bytes, without a CDBVariant. It must give exactly what GetValue gives, refusals included. Plain ASCII text, by far the usual case, should also decode faster than today.

Right now ConvertValue does two jobs at once. It interprets the bytes the driver delivered, following the column's CellForm and its default C type, and it writes the result into a CDBVariant. Both CRecordset::GetFieldValue and CRowBatch::GetValue call it. A batch consumer that only wants a number or some text still pays for the variant's setters. Text costs most: it is decoded into the variant's std::wstring, and only then read back out.

The fix is to split the work. DecodeValue will read the bytes into a small DecodedValue. That holds a CellValue (kind, whole, real, date) and, for text, either a view of the driver's bytes together with their C type, or a fixed word such as kNegativeInfinityWord. StoreValue will turn that into a CDBVariant with the same calls ConvertValue makes now, so GetFieldValue and GetValue behave exactly as before. The new ReadValue path will decode text into a caller-owned wstring, which can then be reused across rows. I am keeping the "view into the bytes" form because decoding text early would lose the point of the split: the text should be decoded once, directly into wherever its user keeps it.

Several details have to carry over exactly. A BIGINT column read as text must still end up as DBVT_STRING. So must the negative-infinity word. Only SQL_C_WCHAR bytes go into DBVT_WSTRING, which means the choice of slot has to look at both word.empty() and textType. SQL_C_FLOAT and binary have no home in CellValue, so they become Other with their raw bytes, and StoreValue branches on DefaultCType(sqlType) to call SetSingle or SetBinary. SQL_C_SSHORT and SQL_C_SLONG no longer get their own cases. I believe the default C type for integer columns is SQL_C_SBIGINT, with SetWholeValue picking the variant kind from sqlType, but I still need to confirm that DefaultCType never returns SSHORT or SLONG. If it does, such a value would fall through to the text branch. Time-of-day values become a date with zero date parts, through a DateOf overload, and they replace SetTimeValue.

For the text itself, SetTextValue becomes DecodeText, which takes a string_view and an output wstring. I am adding a fast path for SQL_C_CHAR. It copies bytes straight into the output while each byte is nonzero and below 0x80. If the whole string passes, it returns without touching UTF-8 decoding. Otherwise it falls back to the existing NUL check and then Utf8ToWide, so a NUL or a non-UTF-8 byte is still refused with the same error and offset. Utf8ToWide overwrites the partly filled buffer, which is fine.

In the batch, bounds checking moves into an inline CellAt. It checks the column range, then checks the flat index against m_cells.size() rather than comparing row against RowCount. Throwing goes through a [[noreturn]] out-of-line helper so the inline header code stays small. A null cell returns a default CellValue before any decoding happens. ReadDecoded decodes the cell, fills the text only for the Text kind, and returns the CellValue. Alongside this, the exporter needs a literal builder that can take a CellValue. That is where BuildLiteral and SetDateLiteral get factored out.

The test should compare the two paths on a table that covers every kind. It needs nulls, the literal text "NULL", non-ASCII text, invalid UTF-8, an embedded NUL, infinities, overflowing and malformed numbers, bad dates, REAL and BLOB values, and empty strings. For each cell, the literal built from the batch reader must equal what BuildInsertLiterals makes from GetValue's variant, and both paths must refuse the same values with the same errors.